Several long statements in the child-process source run well past the line width that the rest of the codebase keeps. These are the start-failure message in ChildProcess::Start, the ReadLine call in ReadTagged, the waitExit call in Wait, and the signature and time-left computation in CommandChild::WaitFor. They make diffs noisy, and they make the file disagree with what the project's formatter would produce. The file should be brought in line with the shared formatting style so that later formatter runs leave it untouched. Behaviour, messages and timeouts must stay exactly as they are.

Today a handful of statements in this file are single long lines. The "cannot start" error string chains the program name (or "(no program)") with strerror(err). ReadTagged's loop calls ReadLine with the clamped remaining milliseconds. Wait calls dvcommon::waitExit with the timeout. WaitFor has its two-parameter signature on one line, and its `left` duration is split at a different place than the same expression in ReadTagged. Nothing here is broken at runtime. The file simply does not match the wrapping style, so running the formatter over it would produce unrelated churn in whatever change touches it next.

I am re-wrapping these statements the way the formatter wants and not hand-tuning them. That means breaking after the `=` for declarations, putting continuation parameters aligned under the opening parenthesis in WaitFor's signature, and breaking the string concatenation at operator boundaries. The aim is for the file to be stable under that tool. I also make the two `left` computations in ReadTagged and WaitFor wrap identically, which makes them easier to compare. Other files are getting the same treatment, including an include-order fix and similar line splits, so this is part of a project-wide formatting pass and not a one-off.

The main risk is changing meaning by accident, so I keep every token as it is. The error string keeps the same pieces in the same order: "cannot start ", the program name or placeholder, ": ", and then strerror(err). The std::max<int64_t>(left.count(), 0) clamp and its static_cast<int> stay intact, and so does the `if (status) Reaped(*status)` path in Wait. No test needs new assertions. The existing tests covering start failure text, tagged reads and waits should pass unchanged. A useful check is that running the formatter on the file afterwards yields no further edits.